The two boolean conditions in `lastInSuperview` are each wrapped partway through the `&&` expression. That breaks the layout a formatter produces at the project's column limit. The code should match the formatter's output so that formatting checks pass and later edits don't produce noisy whitespace churn.

`lastInSuperview` walks the superview's constraints and skips any whose kind isn't `Plain`. For each remaining constraint it computes `first` and `second`: whether the view is the first or second item with the requested attribute. It keeps the last match. The logic is fine. The problem is that each condition is hand-wrapped after the `&&`, with the continuation aligned under the first operand. A formatter with a wider column limit would instead break right after the `=` and keep the whole comparison on one indented line.

I'll only reflow those two declarations. The tokens, operators and evaluation order stay identical, so behaviour can't change and no test needs adding. The existing tests covering this lookup should still pass. It's probably worth running the formatter over the rest of the file as well, in case other spots drift the same way.